The helper that reads an EWMH window list from the X root window sits as a local function inside one test file. Other X-server tests need the same lookup, so it should be shared with them and not copied into each file.

This test file has its own `rootWindows(property)`. It runs `xprop -root` with the property name, waits for it to finish, and reads stdout. It takes the text after the first `#`, splits it on commas, and parses each trimmed piece as an integer with base 0, so hex IDs like `0x...` parse. Pieces that fail to parse are dropped. If there is no `#`, meaning the property is unset or xprop failed, it returns an empty list. The window-stacking tests here use it to check which window is on top and which has focus.

I'm moving the function into a shared testing header, `x_server.h`, under the `testing` namespace. This file then includes that header and adds `using testing::rootWindows`, so the call sites stay the same. The behaviour has to move over exactly: the empty list when there is no `#`, the silent skip of unparseable pieces, and base-0 parsing. The build probably needs the new source added to the test support library. After the move, the existing stacking tests should still pass unchanged, and that is the check that the lookup works as before.